Printing cards is currently reached through separate "Print Cards..." buttons, one on the figure window and one on the unit card window. Users want a single "Print &Cards..." entry in the main File menu, placed after Print Preview, so the feature is found in one consistent spot regardless of which window is active.

Right now frmFigure builds a btnPrintCards button in its grid and connects it to PrintCards. frmUnitCard wires m_ui->btnPrintCards to its own PrintCards too. So the same action lives in two per-window buttons and nowhere in the main menu. I'm moving it into the File menu as mnuFile_PrintCards with the text "Print &Cards...", between mnuFile_PrintPreview and mnuFile_Export. I'll drop the button from frmFigure's header, layout and connections, and drop the frmUnitCard hookup. The .ui file probably still defines btnPrintCards and needs a look. The new action should dispatch to the active MDI subwindow's PrintCards, much like Print probably does. What happens when no window is active, or the active one can't print cards, still needs checking.

The menu tree test in FrmMainTest has to list the new object name and caption in the right order. CardSheetTest should confirm the card window is active and then trigger the action in place of clicking the button. It should still expect exactly one CardSheet dialog.